The game clock loses time in two ways. A game left open past a full day wraps back to zero, so a puzzle opened at 10:00 and read at 10:00 the next day shows 00:00. Times of 100 minutes or more show only their last two minute digits, so 125:30 appears as "25:30" in the clock and in the level averages. The elapsed time should keep every whole day that has passed. Setting the time of day back, as at a daylight-saving change, should not count as midnight. The display should show all the minutes.

Today `GameClock` keeps a `ClockStart` second of the day. `tick` takes the elapsed time as the reading minus that start, adding 86400 when the reading lies below the start. Per the header comment, the start only goes below 0 for a continued time of a day or more. So a fresh clock read at the same time of day a day later gives 0, and the current test table even records this as "a full day later it wraps". The display helper `twoDigitTime` takes each field's last two digits plus 100, so 6005 seconds reads "00:05" and 7530 reads "25:30". Both are pinned as expected in the present cases, and both are wrong for a player.

The cause is that the clock only compares a reading with the start and never with the previous reading. It cannot tell that midnight has passed once the reading climbs back above the start. My plan is to let `tick` notice midnight from `ClockNow`. A reading more than half a day below the last one is midnight, and the start then moves a day further back. A smaller fall means the time of day was put back, and the elapsed time rides it out. I prefer this to a wall-clock date because the clock works in seconds of the day and all its fields are 32-bit. This keeps that model, and the same rule covers a continued time whose start is already below 0.

One limit follows from this. A single reading exactly a day after the start still cannot be told from no time passing, so I am dropping the old wrap case rather than inverting it. The new multi-day test reads the clock through the day, as the running timer would.

The edge cases I want in a table-driven test are these:
- opened at 10:00 and read just before, at, and after 10:00 on later days (day − 1, day, day + 5, two days + 1);
- a gap where the next reading comes after the start's hour;
- a start at 23:59:50 with the start's time of day passing between the last reading and midnight;
- a continued 12:34 whose start lies yesterday, reaching exactly `day` at 23:52:26;
- a clock put back an hour at 2:59:59, which holds 29:59 and then goes on to 59:59 at 2:30;
- a clock corrected two seconds back at the start, which reads 0 rather than going negative, then 2 and 7.

Each case needs a clock either started or continued, and the existing readings test builds one the same way inline. So I will pull that into a small `clockFrom(start, continued)` helper in the anonymous namespace and use it in both tests.

For the display, I will rename `twoDigitTime` to `minutesSecondsText`. It keeps two-digit minutes up to 99 and shows every minute digit from 100 on. The renamed function must be updated in the level-statistics tests that check averages, and probably in every other caller. The readings table gains "99:59" as the last two-digit case, and 6005 and 7530 become "100:05" and "125:30". A day and five seconds should read "1440:05". Longer text may not fit the status bar's time panels, so the window tests should check that each panel shows its whole text.

The header comment for `ClockStart` and `tick` also needs rewriting. It should say that a start above the time of day lay yesterday, that midnights and whole days push the start below 0, and that small backward falls are not midnights.